When two places on the sheet give a part exactly the same top, bestSpot's choice should be simple and predictable: the first of the lowest places it finds is kept, and a later place replaces it only if its top is strictly lower. Today the rule also compares columns on an exact tie.

Inside bestSpot, tryPlace rejects a place s in two cases. The first is when its top, dy + h.maxY, is above ceiling + 1e-9. The second is when the top is higher than best.top, or equal to it with s in a column to the right of best.column. So on an exact tie, a place further left replaces the current best. That tie branch depends on exact floating-point equality of two tops, and it lets the choice depend on column order rather than on search order. I want a place accepted only when its top is strictly below best.top. I will write tooHigh as one comparison against the ceiling and a >= against best.top, and reword the comment to match.

If tryPlace is called in increasing s, probably from the hint or a left-to-right scan, the result stays the same. If the hint place is tried before places to its left, ties now keep the hint's column. I still need to check the callers for that. The ceiling rule and its 1e-9 margin stay as they are. A test should put a part over two places with identical tops and assert which column is kept. It should also check that a strictly lower place still wins.